The game window cannot end cleanly when SIGTERM or SIGINT arrives. The main window already can: its server channel bounds requests by a deadline once the end is near, sends nothing after the end, and no boxes appear during a signal end. That channel lives with the main window's own services, so the game cannot reuse it. The game's last handshake and log-off should get a few seconds of their own after a signal, and show no box or question meanwhile. The main window must behave exactly as it does now.

Today this file defines `TMainWindowChannel`. Its constructor starts a clock and sets up a single-shot precise timer. When that timer fires, it pulls `deadlineMs_` down to the current time, because a timer can fire a little early. It then aborts the HTTP transfer if a request is under way. `SetDeadline` records the deadline, restarts the timer only when `depth_ > 0`, and `ClearDeadline` stops it. `Post` fails at once when the channel is closed or `Remaining()` is 0. Otherwise it raises `depth_` and, when a deadline is set, arms the abort timer for the exact remaining time. A scope guard lowers `depth_`, stops the timer at depth 0, and calls `OnRequestEnd`. None of this logic depends on the main window. It only sits here, next to `TQuietMessages`, and that blocks reuse.

I could have the game form include the main window's services header. That would tie the game to window services and quiet messages it has no use for. Instead I move the channel into the net layer, beside `TWebPacketChannel`, with its behaviour unchanged. This file keeps only `TQuietMessages`, and its header includes the new channel header. Main-window code that still names the old class needs a look, since the name probably changes. The signal plumbing in the program body moves out for the same reason.

The game form gets its channel by a `dynamic_cast` of `client_->Channel`. An injected client may use some other channel, so every use must check for null. After a signal, `FormCloseQuery` sets a fresh deadline before `FinalHandShake`. `Confirm` and `ShowMessage` stay silent, and a failed download shows nothing. Tests should pin down that the channel's behaviour is unchanged:
- no post once the deadline has passed;
- a request in flight is aborted at the deadline;
- a deadline set mid-request restarts the timer;
- `SetDeadlineOnce` never overrides a deadline already set;
- a closed channel fails every post.